Two keyboard-focus problems need fixing.

First, when the focus is handed to a named heir that is a list whose rows the window has not laid out yet, the list is passed over. A lower heir, or the next control, takes the focus that was meant for the list. The list should get it once its rows appear.

Second, clicking a sidebar row does not move the keyboard focus to that row. The clicked row should take the focus. It should show the focus ring only when the control that had the focus was showing one, so a keyboard user keeps the ring and a mouse user sees none, and no ring should stay behind on the control left.

Today `named` finds the shown, enabled item with the heir's objectName and at once returns `firstStop` of it. When the heir is a list that is shown but has no rows laid out yet, `firstStop` yields nothing, so `named` returns null. In `handOver` that looks the same as "not shown", and the loop moves on to the next heir. A lower heir wins, or with no heirs left the fallback picks the next control in Tab order, even though the intended heir is visible and only a frame away from having a row to focus.

I'll make `named` return the matching item itself, so `handOver` can tell "not shown" apart from "shown but no control yet". In the second case it must wait rather than fall through. The existing `m_retry` timer could poll, but the thing I'm really waiting for is a frame, so I'll count frames through `QQuickWindow::afterAnimating`. A new `waitsForFrame` records the heir in `m_settling` with the current frame count and calls `update()` so that a frame actually comes. It keeps returning true until the count moves on. After one frame with still no control, it gives up and the heirs below take over. If the window is not exposed, no frame will come, so it must not wait at all. The frame handler calls `handOver` again only while the keeper is orphaned and settling. When an heir is finally resolved, `m_settling` is cleared. `watchWindow` has to disconnect the frame connection as well, like the other two connections. Because `m_settling` is a QPointer, a heir that is destroyed while waiting probably just ends the wait.

Separately, sidebar rows take the focus only by Tab, so a click leaves the keyboard focus where it was. I'll add a static invocable `take` on a QML singleton. It does nothing for a null control, one that already has the active focus, or one without a window. Otherwise it forces focus with `TabFocusReason` when the currently focused item is within a stop and draws its ring, and with `MouseFocusReason` otherwise. The header comment and the heirs documentation need updating to match.

Tests should check that at start the Scan button gets the focus with its ring, so Space scans straight away. They should also check that a click on a row takes the focus, with the ring when coming from a ringed row or from Scan at start, without it when Scan was focused by a click, and that the control left behind never keeps a ring.